Loading a settings file that is present but broken leaves a half-applied mix of defaults and file values, a changed path and possibly an armed auto-save. A file that is not taken whole should leave the settings, their path and their auto-save as they were. A missing file should still give the defaults.

Today XMLLoadSettings probably does what the other loaders did: it resets every setting to its default, records the path, and then parses. That is why a missing file yields defaults. But a damaged file hits the same path, so whatever came before the fault is lost, and the path and auto-save now point at the broken document. The sibling classes (CMidiCCSets, CDeviceConfig, CArranger, CFXPreset, CDataSetSampler) are moving the reset into an OnDocument override that the parser calls. Their load functions then check LastFileDamaged when a parse fails. If the file was merely missing, they call the reset themselves and take the path. If it was damaged, they leave everything alone. I'll do the same here rather than snapshotting and restoring the settings, so all the loaders stay consistent.

The missing-file branch still needs to store the defaults for the working document, and for fromWorking it probably still arms the auto-save. Recording the path and arming the auto-save must move after a successful parse. The parser base may call OnDocument before the file is fully validated. If so, the broken-file guarantee depends on it, so that ordering still needs a look. Tests should cover three cases. A damaged file must return 0 with the values, the path and SaveCountdown unchanged. A missing file must return 0 and give the defaults. A good file must return its count.